Each compiled plugin module repeats the same import boilerplate in its init function to pull names from `tarvex3.core` and other modules. The wanted outcome is one consistent way of doing this across all the extension modules, so that no module keeps its own hand-written copy.

In `PYBIND11_MODULE(plugin, m)` I import `tarvex3.core` into a local `core` module object. I then loop over "QCircuit", "H", "CR", "SWAP" and "measure" and copy each attribute onto `m`, so the Python-side globals resolve through `tvx::global`. The sibling modules do the same thing by hand. One of them also rebuilds a relative import from `__name__`. In the same pass they are dropping their local `steal`, `item` and `compare` helpers in favour of shared `tvx` ones. Keeping this one module on its own loop would leave it as the odd one out.

So I replace the loop with a single `tvx::import_from(m, "tarvex3.core", {...})` call, keeping the same five names in the same order. Before relying on that, I still need to check that the helper sets each name as a module attribute exactly as the loop did, and that an `ImportError` or a missing attribute still propagates. A test should import the built `plugin` module and check that each of the five names is the same object as the one on `tarvex3.core`.